When a rendering's bands stop below the top bin, the spectrum past the last used bin, and its mirrored half, should be exactly zero before the inverse FFT. It must not hold leftovers from earlier work. The result should match a plain rendering at every sample rate, including rates where the bands reach the top bin.

In render_at, X and Y are filled per bin, then combine_bins writes Z over two ranges: up to fill.fuse_from, and from fill.fuse_end to BINS. Only bins below used come from the blocks. So the second range runs over bins that probably have no fresh X/Y data for this call. Whatever ends up in Z there, and in the matching mirror bins, goes into fft_c2c and can leak into the frame. I want the tail range to stop at used. Then I clear what lies beyond it. In Z's interleaved layout, bins used through FRAME−used form one contiguous run centred on bin 256, taking in both the upper bins and their mirrors. A single std::fill from 2*used to 2*(FRAME−used+1) clears them all. That beats zeroing two separate ranges, and beats relying on X and Y having been cleared.

The edge case is used == BINS. Then the run is empty and must be skipped, which the used < BINS guard does. I also need to check that combine_bins still writes the mirrors of the bins it handles, up to used. The test comparing against a plain rendering should add 32 kHz cases with sp at 1.0 and 0.0, in both portable and non-portable modes. At that rate the bands reach bin 256, so the empty-run path gets exercised next to the existing rates.